When a register read times out, the rest of that instrument's reply can still arrive, but only after the next request has gone out. Today those leftover bytes sit in front of the new reply. The reader treats them as a bad or foreign frame and fails the next try at once, so one slow answer costs two tries. K60 block reads have their own reader and the same weakness. After a try that ran out of time, the next try should drop such leftovers and keep waiting for its own reply. Every other failure should still end a try as quickly as it does now.

Right now `readFrame` runs `RegisterFrame::scan` over the buffer with the link's framing and the expected reply. A frame that is judged stale is dropped and logged, a reply completes the read, and any other result is stored in `failure` and ends the try. `giveUp` logs the buffer and clears it. It ignores the reason the try ended, so the link keeps no memory that a reply may still be in flight. `K60Link::readBlockFrame` copies this, except for dropping stale frames, in its own lambda, with TCP header checks, the unit and function checks, a 0x83 refusal and a CRC check. Any byte it does not expect gives `Scan::Rejected`. The only difference in its log is upper-case hex.

The fix is to track one fact per link: whether a reply is owed. I'll hold it in `m_replyOwed` under `bufferMutex`. It is set only when `giveUp` gets `Reply::TimedOut`. A refusal, another unit's frame or a failed check means the unit did answer, even if wrongly. The flag clears when a reply is taken, and `open` resets it so a fresh link starts clean. While it is set, scanning goes through a new `RegisterFrame::pastLateTail`. If the front of the buffer is a frame, that frame is the answer. Otherwise the bytes up to the first position where a frame could begin, or up to a complete reply further on, come back as Stale, and the existing stale path drops them. I could clear the buffer just before sending, but the tail arrives after the send, so that would not help. Waiting longer would not help either. Only dropping bytes that cannot start a frame targets the actual problem.

For K60 to get the same handling, `readFrame` needs to accept a scanner and not only an `Expect`. So I'll add an overload that takes a `ScanAt` and a `LogText::Hex`, and have the old signature call it with a lambda around `scan`. K60 then passes `K60::scanBlock` and `LogText::Hex::Upper`, and its hand-written reader goes away. `scanBlock` has to give the same results as the old reader, including the refusal. I still need to check that the shared `default` branch sets `*refused` on `Found::Refused`, since K60 relies on that. While I'm in that area I'll cap the candidate length in `staleFrameLength` at `LongestFrame`, because `pastLateTail` probes many offsets and each probe should stay bounded.

Tests for `pastLateTail` should cover these cases: a reply at the front comes back unchanged; junk followed by a whole reply gives Stale with `used` equal to the junk length; junk where no frame can begin anywhere gives Stale for every byte; and a front that could still begin a frame gives NeedMore. At the collection level, a timeout followed by tail bytes and then the next reply should succeed. A refusal, or a reopened link, should leave nothing owed, so stray bytes fail the next try at once as they do today. K60 logs should keep their upper-case hex.